The range mode's kind (trimming, blur, multi-cut) is carried around as a bare integer: 0, 1 and 2 in the mode state, in the command enable rules, in the mode-rect change signal and in the tests. Readers have to know the numbering by heart, and nothing keeps an unrelated int or an out-of-range value from being passed where a kind is meant. The kind should be a distinct, named type everywhere it travels, and the settings and menus that are indexed by it should keep their current numbering. Behaviour stays the same. This edit session test must follow the new type.

Today RangeMode::modeKind is an int documented only by a comment ("0 trimming, 1 blur, 2 multi-cut"). The enable rules compare it to literal 0, 1 and 2. EditSession's modeRectChanged signal hands it out as an int. The tests call startMode(1, 1) or startMode(2, 1) and check EXPECT_EQ(modeKind, 2). Other tests use kRange* constants for the same values, so the same idea is spelled two ways. The cause is simply that the kind never got a type of its own.

I'm introducing a scoped enum, RangeKind, with Trim, Blur and MultiCut pinned to 0, 1 and 2. Persisted things are keyed by the number: the remembered last rect per kind in settings, and the mode menus. For those there is an explicit RangeKindIndex conversion instead of implicit casts. An enum class is better than keeping int constants because the compiler will then flag every spot where an int slips in. Pinning the values keeps users' stored rects valid.

In this test file the fixture's slot connected to modeRectChanged has to take RangeKind instead of int. The signal's signature changes in EditSession too, and a queued or QVariant-based use needs the type registered as a metatype. Another test already reads the cancel signal's argument with value<RangeKind>(), so that registration probably exists or has to be added. startMode takes a RangeKind. The recorded modeKind can no longer default to -1 as a "never reported" sentinel, because no enum value means that. I'll make it std::optional<RangeKind> and include <optional>. Comparing an optional against RangeKind::MultiCut in EXPECT_EQ is well defined: it fails if nothing was emitted.

The test calls become startMode(RangeKind::Blur, 1), startMode(RangeKind::Trim, 0) and startMode(RangeKind::MultiCut, 1). The node indices and the expected relative rect stay the same. The assertions should still pin down three things. setModeRect reports the exact kind that was started together with the node-relative rect. Undo ends the mode and restores zoom. Having nothing to undo emits nothing. The stored-range tests elsewhere already check that each kind's remembered rect round-trips through its index.